The batch option panel now includes border and text-watermark modules alongside resize, rename, rotate and image watermark. The batch module tests still exercise only the older four. Nothing checks that unchecking the border or text module disables its controls while keeping their values, or that all of its visible text is translated. Both modules should be covered by the same checks as the others. The test's generic "change this control" step should also avoid clicking buttons that could trigger unrelated behaviour, so the suite runs unattended.

The test file builds each module frame by name in `makeModule`, and `enabledFlag` maps that name to its enable flag in `IQBatchSettings`. Any name it does not recognise falls through to `stampEnabled`. Two data-driven tests sit on top of these helpers. `uncheckingDisablesControlsAndKeepsValues` takes a list of named child controls per module. `everyTextIsTranslated` only needs the module name. The option frame now creates `IQBorderFrame` and `IQTextFrame` and places them in its module list between rotate and stamp. The tests do not know about either of them yet.

Extending the tests means teaching both helpers the two new names. If I added only rows, `makeModule` would return null for them. Worse, `enabledFlag` would quietly report the stamp flag, and the keeps-values test could pass or fail for the wrong reason. So each helper gets an explicit branch, one for `borderEnabled` and one for `textEnabled`. The test relies on those flags existing on the settings object, and I should confirm they do.

For the rows, the border frame's controls are `widthSpinBox` and `colorWidget`, with `opacitySlider` in the second list column. The text frame lists its style, position and font-size combo boxes, the plain text edit, the font combo, `colorButn`, `angelSlider` and the two coordinate spin boxes, with nothing in the second column. I keep the names exactly as the forms spell them, odd ones like `angelSlider` and `colorButn` included, because `FindNamed` looks them up by object name. Both modules also get a row in the translation test.

The `nudge` helper changes a control so the test can check the value survives. Today it clicks any `QAbstractButton` that is checkable. The new frames bring colour buttons, `colorButn` among them, and probably other push-style buttons. A checkable push or tool button may be wired so that clicking it opens a colour or file dialog, which would block a headless run or change state that has nothing to do with the value being checked. I narrow the click to `QRadioButton` and `QCheckBox`, the only button kinds whose click just toggles a stored value. The option here would be a blocklist of object names, but that is fragile and module-specific, so a type check is cleaner. Controls of other types, such as plain push buttons, are simply not nudged. The test still checks that they are disabled when the module is unchecked. Radio buttons in the rotate row keep working as before.

What the tests should pin down for both new modules is this. Unchecking the module disables every listed control, the values set on those controls are unchanged afterwards, and every user-visible string on the frame goes through translation. Nudging must not pop up any dialog. I should also check whether the option frame's button ids still line up with the module list order now that two entries sit in the middle. The code comment there says the list index is the id.